Put.io keeps the list of user profiles in its config, and other apps write to that list too. Some of those profiles have pictures that are missing, empty, relative paths or non-web addresses. Today reading a profile with an unusable picture address fails with an invalid-value error, which probably breaks the whole profile list. Such profiles should still read, simply with no picture. When the app writes the list back, for example after a rename, every profile must go out exactly as Put.io held it. The app's own stored copy must keep that too, so nothing another app put there is lost or rewritten.

Today a `PutioUserProfile` is built from Put.io's JSON object and checks `picture_url` strictly. A value like "nope" throws `baseworks::InvalidValueError`. That check makes sense when the app itself makes a profile from an id, a name and a picture address, and I want to keep it there. It is wrong for data Put.io hands back, because the list is shared and other clients leave whatever they like in it. So profiles read from a `PutioAPIUserProfilesResponse` must accept any picture value and expose `pictureURL` as empty when it is not a usable absolute address. A good one like "https://example.org/a.png" must still come through.

The harder part is writing back. The simple fix is to drop the field or normalise it when there is no usable picture. That would quietly change other apps' data whenever we save, say, a rename. So the profile has to remember the raw field as it arrived, and `PutioAPIUpdateUserProfilesRequest` has to send that instead of rebuilding it from `pictureURL`. The edge cases need care. A missing key must stay missing, and an empty string must stay an empty string. "avatars/b.png" and "ftp://…" must go out unchanged. Only the fields we edit, such as `name`, may differ. The app's stored form must carry the same raw value, so that `value_from` followed by `decodeEncoded` gives back an equal profile. Equality therefore has to include it. The stored form must still put a good picture under "pictureURL".

The test should read a five-profile answer covering each of these shapes. It should check that only the first has a picture, then rename one profile and compare the written "value" with the original answer plus that rename. It should also check the stored-form round trip for every profile. I still need to look at other callers of the JSON constructor.